When the frame is restarted within the same load, the new start asks whether another copy is already running, and it finds its own earlier claim. A single-instance claim should survive a finished start and be let go only when the frame is unloaded.

Today run() executes the event loop, clears loopRunning and then calls endStart(), which tears down the start. In this same load a second start can happen. That start's single-instance check can then meet a copy that is itself only asking, because the earlier claim is not carried over. I want the application, if one exists, to keep its claim past the end of the start, so I call keepClaimForNextStart() on it before endStart(). The guard on frame().application covers a start that never built an application. Dropping the claim belongs with unload, so endAtUnload() calls SingleInstance::dropKeptClaim() next to the translation cleanup, before the host's objects are handed back.

I still need to check that dropKeptClaim does nothing when no claim was kept, and that the next start actually reuses a kept claim and does not stack a new one on top of it. A test should cover two things. First, start, end, and start again in one load: the second start must not report another instance. Second, after unload, a fresh load must be able to take the claim.